Today the HTTP client keeps reading a response body however long it is. A misbehaving tile server can send tens of MiB for a single tile, and all of it piles up in memory. Callers need a way to cap the body size. A body over the cap should end the request right away with a clear "Tile too large: more than N MiB" error.

Right now TIdHTTPEx's write callback appends every packet to Received, with no upper bound. The only limit on a request is TimeOut, so a fast server can push a huge body well within that time. I'm adding a public MaxBodyBytes, where 0 means no limit to match TimeOut's convention, and a private TooLarge flag for the running request. CURLOPT_MAXFILESIZE_LARGE alone isn't enough, because it only catches bodies whose length is announced up front. For chunked or unannounced bodies, WriteBody must check the running total against the cap and return 0 before appending, which fails the transfer.

GetBody has to reset TooLarge next to Received. It should then treat either TooLarge or CURLE_FILESIZE_EXCEEDED as the too-large case: clear the partial body and throw before the generic error path. A test against the test server's 64 MiB "huge" fault should pin down that message and that Body is left untouched.